When an XPC call times out, the caller can wake up and handle the timeout error before the "[XPC] throw error=…" line is logged. Log readers and tests then see the error handled before it was reported, or miss the line. The timeout exception should also be released on the thread that awaits it, not on whichever thread drops the continuation last (such as the timer thread). Timeout reporting needs to be ordered and predictable.

Today the timeout task in SafeCheckedContinuation builds the timeout error and calls tryResume. Only after tryResume returns true does it call logError. tryResume resolves continuation_ inside the lock, so the awaiting thread can wake, rethrow and move on while the timer thread has not logged yet. The log line can therefore trail the caller's reaction. A second issue: continuation_ holds the Result by value. Whatever copy of the exception_ptr OneShot keeps after wait probably lives until the continuation object is destroyed, and the timer thread's locked self may be the last owner, so the exception is freed there.

My fix is to have the timer pass a flag to tryResume. The log then happens under the same lock, before continuation_ is resolved, and only when this call is the one that resumes, so the resume-exactly-once guarantee still holds. Logging after the resume cannot give this ordering. For the second issue I store a shared_ptr<Result> in the OneShot. await moves the Result out of it and moves the exception_ptr into a local before rethrowing, so the stored copy is empty and the error is released on the awaiting thread. I need to check that logError does not re-enter this object or take mutex_, since it now runs while the lock is held. The reply path keeps the default flag and does not log.

A test should time out a call and assert that the ERROR line is already queued when await throws. When a reply wins the race against the timer, no timeout line should appear and the call should resume exactly once.